When a request carries a client certificate (a PKCS#12 file with an optional pass phrase), the transport reads that file up front, on every connection. The request therefore fails even against a TLS server that never asks who the client is, if the file is missing or the pass phrase is wrong. The file should be read only when a server actually asks for it. A server that never asks should be reached whatever the file holds. One that asks while the file cannot be read or opened should fail the request with a distinct "challenge left unanswered" error, not a generic one.

Today the curl transport hands the certificate straight to curl in configure(). It sets CURLOPT_SSLCERTTYPE to "P12", points CURLOPT_SSLCERT at the path, and sets CURLOPT_KEYPASSWD from the pass phrase. curl loads that file while setting up every TLS connection. A missing file or a wrong pass phrase therefore breaks the connection before any server says whether it wants a certificate. The current test only checks that those bad cases produce some "error " string against a server that demands a certificate. It never tries a server that doesn't demand one.

I want the identity supplied lazily. OpenSSL has a client-certificate callback on the SSL_CTX that fires only when the server sends a CertificateRequest. So in place of the curl options I install CURLOPT_SSL_CTX_FUNCTION with the Transfer as data. There I register the callback and store the Transfer pointer in the context's ex_data under a single static index. A connection carrying a client certificate serves one transfer only, so the pointer stays valid. The callback then reads and parses the PKCS#12 file. If that fails it returns no identity, and the server rejects the handshake. I also have to disable the session ID cache. A resumed session skips the server's question, so the callback would never fire and behaviour would depend on connection history. Keeping CURLOPT_SSLCERT and just catching the error is no good: curl still reads the file for every connection.

Failing the handshake by itself would surface as a generic TLS error. So the transfer has to remember that the callback failed to produce an identity, and map the result to a new URLError code. That code is UserCancelledAuthentication, -1012, matching the value OperationConnection already uses for a cancelled challenge. That constant should now refer to URLError's, so the two can't drift apart. The new code gets a standard description, and the ClientCertificate and Transport header comments should say when the file is read and what happens when it can't be. The includes for openssl's ssl and pkcs12 headers are needed. The case of no certificate at all is unchanged: no callback, and the server refuses as before with whatever error that produces.

Edge cases: a wrong pass phrase and a missing file both count as "could not be read or opened" and should give the same error. A passphrase of nullopt should probably be tried as an empty or absent password. Redirects to another host still go through the same context function.

For tests I add a second SSLServer that serves /who without asking for a client certificate. Against it, a missing file, the right file with the wrong pass phrase, and the right file with the right pass phrase all return "hello anyone". fetch gains a port parameter defaulting to s_port. Against the demanding server, the wrong pass phrase and the missing file must now equal exactly "error " followed by UserCancelledAuthentication. No certificate at all still only needs to start with "error ". The new server is torn down alongside the first.